The shared browser helpers open the preferences window by reaching straight into the app-level preferences class. That ties common widget code to the application layer. Opening the school calendar also has no single shared entry point, even though both the Information menu and the contract editor's Calendar button need it. Shared code should open preferences without depending on the app, and there should be one place that opens the school calendar.

Right now `reviewBrowserSettings` includes "app/preferences_window.h". It asks `TfrmPreferences::instance()` for the window and calls `showOnPage(TfrmPreferences::ExternalApplications)`. That means common widget code depends on the app layer. The property loan window does the same in `offerPreferences`. The platform object already handles the yes/no questions through `platform().ask`, so asking it to open preferences on the ExternalApplications page with `Platform::PreferencesPage::ExternalApplications` keeps the direction of dependency clean. Platform needs that `showPreferences` call and enum. The app side probably needs to hook it to the real preferences window, and I still need to check that. Once that works, both includes can go.

The school calendar URL lives in `programSettings().SchoolCalendarURL`. I'll add a small `OpenSchoolCalendar` that passes it to `OpenInBrowser` with the noun "web page", which the header comment already says belongs to the school calendar. The menu and the contract editor can then call this one function, and I'll document it in the header. A test should check that with no browser set, answering Yes to the prompt asks the platform for the ExternalApplications preferences page.